The test that runs the show from another directory spells out the data file names "screen-a.jpg", "screen-b.jpg" and "soundtrack.avi.txt" itself. If a name changes, this test and others like it fall out of step with the show. The test should take the names from the same place the show does.

This test starts the show from a folder that lacks its data files. It then checks that the screen reports each missing file: "textshow: <name>: No such file or directory" for the two screen images, and "textshow: cannot play <name>: No such file or directory" for the soundtrack. Today all three names are string literals in the test. The soundtrack name used to be a constant in the music header. The screen image names were literals in the effects graph. I am moving all three into a shared header in base, so every user, including this test, reads one spelling.

The names are probably const char* constants, so I build each expected line as a std::string. I concatenate with std::string() around the constant and loop over const std::string& from the initializer list. The wording around the names stays as it is. The test should still require that all three messages appear in the screen text and still clean up the folder afterwards.